The Wi-Fi tablet server accepts any number of sessions, from any number of addresses, without limit. A misbehaving or flooding client could exhaust threads and descriptors. Administrators need to cap the total number of concurrent Wi-Fi sessions and the number per client address. Both caps should be configurable in the server settings, as wifi.max_sessions and wifi.max_sessions_per_address, with sensible defaults.

Right now startThreads constructs IpadServerThread with just the links, so the server runs with whatever it does by default and nothing from configuration reaches it. The server thread is getting a constructor that takes a port and a SessionLimits value, so the work on this side is to read the two settings through _settings->getIntVal and pass them in. I'll fall back to the values of a default-constructed SessionLimits for any key that is missing, so the defaults live in one place. I'll build it in a small helper next to the other setup helpers.

The settings are ints and the limits are size_t. A zero or negative value would either block every tablet or wrap to a huge number, so I clamp each one to at least 1 with std::max before casting. That needs <algorithm>. The port stays 0, so the listener still binds an ephemeral port and advertises it. The integration tests connect many tablets from one loopback address, so their config must raise both caps. A test should also check that a client over the per-address cap gets refused.